The keyboard shortcut sheet for the file browser is fixed in Chinese. Each action description ("打开", "重命名", "粘贴（本机复制的文件会上传）" and so on) and the extra rows about arrows, Shift/Ctrl clicks, dragging, type-to-jump and back/forward are built from raw literals. No translator can see them, so the sheet stays in Chinese when the rest of the app is shown in another language. These strings should be translatable like the rest of the interface. Short, ambiguous words such as "复制" or "刷新" should carry enough context for translators to pick the right wording.

Today `bindings()` builds each `FileKey` through a small `key` lambda. The lambda takes the description as a `const char *` and turns it into a `QString` with `QString::fromUtf8`. `viewKeys()` returns pairs made of `QStringLiteral` values on both sides. Nothing passes through Qt's translation system, so lupdate extracts none of these strings and no installed translator can replace them. The key labels like "Enter", "F2" or "Ctrl+Shift+N" are plain key names and are fine left alone.

The fix has to work with how the strings are stored. In `bindings()` the text is handed to the lambda as a plain C string before it becomes a `QString`. I can't use `tr()` there: this is a free function, not a QObject member, and calling translate at each call site would clutter the list. So I mark each literal with `QT_TRANSLATE_NOOP("FileKeys", ...)`, which leaves the `const char *` unchanged but lets lupdate extract it under a fixed context. The lambda then calls `QCoreApplication::translate("FileKeys", what)` at runtime with the same context. The context string in the macro and in the lambda must match exactly, or the lookup silently falls back to the Chinese source. This follows what the side-nav and onboarding tables do with their own contexts, "SideNav" and "OnboardingPage", so the approach stays consistent across the app. `QCoreApplication` needs its header included explicitly.

`viewKeys()` builds its values directly, so there I can call `QCoreApplication::translate("FileKeys", ...)` inline. Here the left column matters too. Labels like "Shift+方向键 / Shift+单击", "Ctrl+单击", "按住再拖到文件夹上" and "输入名称开头" are Chinese prose mixed with key names, so they need translating as well. Pure key glyphs such as "↑ ↓ ← →", "Alt+← / Alt+→" and "Ctrl+F" stay as `QStringLiteral`.

Translators will only see isolated words, and several are ambiguous. "复制" and "剪切" could be read as nouns or verbs. "刷新" is also used as the rail's refresh tooltip. "输入路径" means turning the path bar into a text field. I add `//:` comments above the ambiguous entries so lupdate attaches them as translator notes, for example that Ctrl+C copies the items as a verb. One thing needs a look: lupdate associates a `//:` comment with the next translatable call. For the notes written above `key(...)` lines, I should confirm the note lands on the `QT_TRANSLATE_NOOP` inside that line and not on something else. Long entries get wrapped onto two lines to keep the line width sane. That changes nothing functionally.

Translation happens each time `bindings()` or `viewKeys()` runs, so the result follows whatever translator is installed at that moment. If the sheet is built once and cached before a language switch, it would stay in the old language. Whether that can happen depends on how the callers use these functions, and that still needs checking. The `FileKey` text field and command mapping stay the same, so key dispatch is unaffected. The `.ts` files need regenerating with lupdate to pick up the new "FileKeys" context.

A test should install a translator, or a stub one, carrying a "FileKeys" entry. It should then check that the matching `FileKey::what` and the `viewKeys()` descriptions come back translated, while key labels like "Enter" and "Ctrl+F" stay unchanged. Without any translator, the strings should equal the original Chinese exactly, which protects against a context-name typo or a wrong literal.